Two statements in the ESI settings code are wrapped in a way that does not match the project's formatter. One computes ESI's current day for the compatibility-date check, the other builds the token key file path. Running the formatter over the file rewraps them, so they show up as unrelated churn in later changes. They should be laid out as the formatter expects, with behavior unchanged.

In compatibilityDate, the esiToday expression has its arguments indented to line up under the opening parenthesis of fromSecsSinceEpoch. That pushes the subtraction of kEsiDayStartSeconds onto a continuation line and strands the .date() call far to the right. In EsiSettings::FromApplication, the cleanPath call breaks right after the parenthesis, so the absoluteFilePath argument with its ternary on the default file name overflows awkwardly. Both are ordinary formatter output problems, probably from code written before the current settings were applied. The fix is to break after the assignment's equals sign and let the call chain wrap from there, which is the layout the formatter chooses.

This is whitespace only. The subtraction, the QTimeZone::UTC argument, the date > esiToday comparison and the fallback to kDefaultTokenKeyFile when keyFile is empty all stay exactly as they are. I am not restructuring anything, for example hoisting the folder or the seconds into locals, because that goes beyond a formatting change. No test changes are needed. Existing tests of the compatibility date and token key file path should still pass.